Several sequence test and JSON record-description sources do not match the project's formatting style. There are long lines, lambdas with several statements packed onto one line, and oddly wrapped initializer lists. The code should be reformatted so it reads consistently and formatter checks stay quiet. Behaviour must not change.

In the SequencePath configuration test, two entries of the case table pack two assignments into a one-line lambda. One sets emission_scale and student_t_df. The other sets start_penalty and start_axis. This puts those lines only slightly past the width the rest of the table keeps. The same pattern shows up in the validation and filter tests, and there are long one-line for/EXPECT_EQ loops. In the json_record definitions, the initializer lists are wrapped inconsistently. The likely cause is that these were hand-edited without running the formatter. I'm applying formatter-style layout and not doing any manual restructuring. That keeps the edit purely whitespace and line breaks, so it is easy to review.

Multi-statement lambdas get broken onto their own lines, with the message string on a separate line. Single-statement lambdas stay inline. Expected message texts, case order, and assignments stay byte-identical. That matters because these tests check that errors come out in order, for example that emission_scale is reported before student_t_df. The existing tests should pass unchanged. No new test is needed.